The fill painter tests are wrapped at a narrower line width than the project's current formatting style uses. Several calls to TFillPainter::FillPath and one TPicture::FromEncoded call are split across lines where they now fit on one line or wrap differently. Running the formatter over the tree therefore rewrites this file and mixes whitespace noise into unrelated reviews. The test file should be formatted the way the formatter now wants it, in step with the renderer sources and headers. No test logic, argument or expectation should change.

The tests in this file check solid, pattern, gradient and picture fills. They break their long calls early: the FillPath calls in the solid/clear/unknown-styles test and the huge-paths test push trailing colour arguments onto a second line. The zero-sized picture in the logo test is built with FromEncoded's arguments aligned under its opening parenthesis. The formatting style now allows longer lines, so that wrapping no longer matches the formatter's output. The same reflow is going through the fill painter source, the picture painter header and the render gallery test. Those files also pick up other style points, such as one-line early returns, sorted includes and an indented access specifier. That points, probably, to a formatter configuration change rather than to hand edits.

I would let the formatter produce the layout rather than rewrap lines by hand. That keeps the file stable under later formatter runs. Hand wrapping that only looks tidy would be rewritten again on the next pass. For the empty-picture declaration, the formatter prefers to break after the equals sign and keep the whole FromEncoded call on the next line. I accept that, since it is what the tool emits.

The main thing to watch is that only whitespace moves. Every argument has to stay in the same order: the style, zoom 100, pattern indices 22 and 20, gradient index 1, the null picture, the centred flag and the kBlue/kRed or black/white colour pairs. The sample coordinates and expected colours, such as red at 30,30 and blue at 31,30 for the pattern, must not shift. The gallery test also swaps one face colour for row 2. That is a real content change in another file, separate from this reformat.

No new test is needed. The existing expectations are the check: the file must compile and every fill test must pass as before. A second formatter run over the file should leave it untouched.